The material journal windows (stock-ins and issues) tell the query layer which journal to read by passing a table name string. That name is checked at runtime and pasted into the statement. Instead, the choice should be fixed at compile time so each journal's statements are written out whole.

Today the MaterialJournal descriptor carries a `table` string, either 用料入库记录 or 用料支出记录. The window passes it on to materialJournalRows and materialNamesIn. Those functions run it through an allow-list (materialJournal via QueryFilter::allowedColumn) and concatenate it into the SQL, which throws std::invalid_argument for anything else. The query layer now takes a MaterialJournalKind enum and writes each statement out in full, so the string field has no reason to exist. Keeping the string and mapping it to the enum would just move the check somewhere else. Instead I drop `table` and add a private kind() helper that derives the kind from journal_.issue, the flag the descriptor already has.

The header needs stock/materials.h for the enum. Every call site that used journal_.table, and every place that builds a MaterialJournal with a table name, probably in each window's constructor, still needs a look and a switch to kind(). The tests should check that each kind reads only its own journal and that operator-typed names reach the statement only as bound values.